Transcritical curves (given with --tgc) have only one speed, yet --speed, --match-capacity and --speeds are still accepted there, so they mean nothing or fail in some unclear way. They should be refused with a usage error, exit code 2, and a message saying the curves are of one speed.

Right now transcriticalUsage already rejects --show and --target when --tgc is given, and the table test in the Transcritical fixture checks each message by a substring. The speed-related options get no such check, so a rate or table call with --speed 50 or --speeds reaches the computation. There they are probably ignored, which gives the user a misleading answer. The same early-return pattern fits: one UsageError that covers o.speed, o.matchCapacity and o.speeds together, with a message that explains why (the curves are of one speed) and names all three options. It goes after the show/target check and before readGiven, so bad input never gets as far as reading values.

For the test, I add cases to BadInputGetsADefinedMessage that expect exit 2 and the substring "of one speed". One is the rate command with --speed 50. The other is the table command with --model CO2-A and a bare --speeds flag, so that both a valued option and a flag are pinned down. --match-capacity shares the same condition, so I leave it untested for now.